The copies of program files that a run holds open are kept in one process-wide table. Every site in the process shares it, it lives as long as the process does, and delete, copy and RunWait take full paths rather than names inside the site they work on. So two sites in one process, or two tests in a row, can see and use each other's held copies. RunWait can also start a copy that another site holds. Held copies should belong to the site that made them, with files named relative to it, and RunWait should start only a copy that this site holds.

Today the Windows side keeps a function-local static map, `files_in_use()`, from wide path to a HANDLE. Each handle is opened for GENERIC_READ with only FILE_SHARE_READ, which keeps another run from deleting or replacing the file. `stop_using` closes the handle and erases the entry. `start_using` opens the file and replaces any entry under that path. `copy_file` stores the handle that `make_copy` returns, or on the take-over path opens the existing target and checks it with `take_over_refusal`. `delete_file` drops its own hold before `remove_name`. `program_in_use` scans the whole map for the longest held path that the command line starts with, followed by the end of the line, a space or a tab.

The trouble is that this table is global. It outlives any one site, it is shared by everything in the process, and it is keyed by whatever path the caller passes. `delete_file` and `copy_file` take arbitrary paths, so nothing ties a copy to the directory the run works in. The RunWait check, "a copy this run holds", really means "a copy anyone in this process holds". Tests that build several temporary directories in sequence inherit each other's entries.

I want the holds to move onto the site. Keeping one global map with a site key would still leave the lifetime tied to the process, so I won't do that. The helpers keep their shape but take the map by reference, under a local alias `InUse`, and the map itself becomes `site.hold().copies`. The public functions take `Site&` plus names and resolve each name with `site.path_of`. Since the resolved path is also the map key, what RunWait matches against is exactly what the site produced. The POSIX side seems to hold a single copy slot. Windows keeps the map because its take-over and replace logic is already keyed by path, so I'd rather not change that behaviour here.

A few details need care. Before a new handle is stored under a path, the old one must still be closed through `stop_using`, or it leaks. On refusal after `start_using`, the take-over branch must still release the handle. `delete_file` must drop the site's own hold before trying removal, or its own handle, which shares only reading, would make it report the file as busy. The failure messages should keep naming full resolved paths, so callers see no change there. `held_copy_length` takes a const site, so `hold()` probably needs a const overload. The handles should close when the site's hold is destroyed, and I still need to check that in the new hold type.

Several other places have to follow. `start_and_wait` and `runwait_entry` now take the site, and the RunWait body calls `held_copy_length(site, …)` in place of `program_in_use`. The headers need the new signatures. The POSIX program copy file moves to the site's slot and to name-based `locate`. Every caller of `delete_file`, `copy_file` and `program_in_use` needs updating, and this file needs the site-hold include.

Tests should build a site on a temp directory and copy by name, with the target defaulting to `mart.exe`. After a copy, `held_copy_length` should return the held path's length only for lines that continue with a space, a tab or nothing, and 0 for near misses. After `delete_file` of that name it should return 0. The error texts should still show full paths. Ideally a second site should not see the first one's copy.